When reading aloud is paused or stopped and then resumed, it picks up at the exact word the voice last reached, often in the middle of a sentence. Resuming should start again from the beginning of the sentence the voice was in, so the listener hears whole sentences.

Right now `语音_读到` works out `m_heardAt` from the voice's position within `m_朗读范围`. It then passes that raw position straight to `m_readingPlace.reached`, and only afterwards tells `m_follower` via `heardAt`. So the saved reading place is a word offset, and going on later resumes mid-sentence. The follower already tracks the current sentence through `sentenceBegin()` and `sentenceEnd()`. That makes it the natural source for the sentence start, which means I should update the follower first and then ask it.

I'll move the `heardAt` call before the reading-place update. If `m_heardAt` lies in the half-open range from `sentenceBegin()` to `sentenceEnd()`, I record `sentenceBegin()`. Otherwise I keep the exact position, which covers the case where the follower has no sentence matching that spot. The chapter window marker still gets the exact position.

A test should check that a position in the middle of a sentence stores the sentence start, and that a position outside any tracked sentence stores itself.